Phone pictures carry an Exif orientation and a colour profile. jpegfade's frames drop both, so a fade between two portrait shots can show sideways, and colours can shift, in any viewer that honours those tags. When both pictures give the same orientation, every frame should carry it. When both carry the same colour profile, every frame should carry that too, even a profile large enough to need more than one segment. When the pictures disagree, the frames should carry none of that kind, and one line on standard error should say so. The rest of each frame must not change.

Today each frame is just what the encoder writes from the blended pixels. The marker walk that ScanJpegBytes feeds counts scans and notices the end of the image, but it keeps no segment bodies. So nothing about how a picture is to be shown survives into the frames. The decoder does not pass APP1 or APP2 data through to the encoder on its own, and that is why orientation and ICC data vanish.

I could rotate the pixels by the orientation before blending. That would change the frames' dimensions and their bytes, and it breaks the promise that each frame is the encoder's output. Instead I will carry the tag. While the walk is already going, it keeps the first Exif APP1 and the ICC_PROFILE APP2 chunks it sees before the first scan, the same ones the decoder's marker reader sees. A small metadata module then reads the orientation from IFD0 in either byte order and puts the ICC chunks back together the way jpeg_read_icc_profile does. It also builds the segments to insert right after each frame's JFIF APP0. The walk caps the number of ICC chunks it keeps at 256, because a set past 255 cannot be whole. Offsets and counts come from the picture, so every read is checked against the data's end, and malformed data counts as untagged.

The agreement rules need care. Untagged counts as orientation 1, and 1 is never written, so a 1/1 pair gives frames without APP1. A pair of untagged and 6 reports "1 and 6" in its message. The Exif segment in a frame is a fresh, minimal big-endian one with the single Orientation entry. It is not a copy of the source's segment, which may be little-endian and full of other tags. For profiles there are distinct messages for different profiles and for a profile on only the first picture. A profile above 65519 bytes has to be split into numbered chunks.

Beyond this file, the test JPEG writer needs to take an orientation and an ICC profile, written as a phone writes them. It also needs a way to read back every APP1 body and the reassembled profile through libjpeg, and a way to strip APP1 and APP2 segments so the remainder can be compared byte for byte. The main flow has to pass both pictures' appearance into every frame it writes, and the build probably needs the new source added.

The test runs a table of pairs through a three-frame fade. It checks that standard output is empty, the status is 0 and standard error matches exactly. For each frame it checks that the APP1 list is exactly the one expected Exif body or nothing, and that the reassembled profile equals the expected one. The frame without APP1 and APP2 must equal ExpectedFrame. That last check pins down that inserting segments leaves the encoder's bytes alone.

The rows cover the following. Same orientations 1, 3, 6 and 8, with only 3, 6 and 8 carried. Differing orientations in both directions, including untagged against 6. A small shared profile with orientation 6. A 70000-byte profile, which needs two chunks. Two different profiles. A profile on the first picture only. The picture data are deterministic patterns, and every failure names its row.